The device command code cannot be used without the windowed user interface. When it reports a pending device or transport error, it calls the window's message box directly, so it depends on the UI. A command-line tool that shares these device routines has to show the same errors in its own way, for example as a printed line. Without that, it cannot reuse the code.

Today Trans_ShowErrorText builds a title from Translate_Text(TEXT_ERROR_TITLE) and a message from TransGetErrorText, then calls MessagePopup. That call is the only reason this file includes the UI header. It also reads globals and texts from the app directory, which probably moves to base along with this work. The cleanest break is an error-reporting callback that the program registers. The window passes its message box, and the command-line tool passes a function that prints "title: message". I prefer this to conditional compilation or a stub MessagePopup in the tool, because each program decides how errors look and the command set stays neutral.

When no hook is set, I show nothing, but I still clear sererr and deverr as before. That way a missing hook never leaves a stale error pending. The early return for code 1 stays unchanged. The window's startup must call Trans_SetErrorHook with its popup, or errors silently vanish there, so that call site needs a look. A test should register a recording hook, set a pending error, and check it gets the title and text once. It should also check that both codes are zero afterwards, with or without a hook.